Today the edge-step fit can fall back to E0 at the data's steepest rise ("Edge from Data") only inside the ConvXAFS state code. Other callers, such as Python bindings fitting rows in memory, need that same fallback and the same "type it into Core Energy" message. They should get it without copying the logic.

Today `edge_step_of` does everything itself. It uses the core energy box if set. Otherwise, when there are at least `kSteepestRiseMinRows` rows, it calls `steepest_rise`. If that gives nothing, it sets the "no single steepest rise" reason and returns no fit. Then it writes `request.e0` and calls `fit_edge_step`. Any other caller wanting "fit at this E0, or find one" would have to repeat that branch and that message text. I'll move the branch next to `fit_edge_step` as `fit_edge_step_at`, taking an optional E0. The request is taken by value so the function can overwrite its `e0` freely.

The failure comes back as an `EdgeStepResult` with no fit and the same reason string. That way `edge_step_of` just copies `result.why`, as it already does for fit failures. `e0_source` stays in the caller, since it is UI wording chosen only by whether E0 was given. The source file now includes `steepest_rise.h`.

Tests should pin down three cases. First, a given E0 is used as-is, even when the request's `e0` differs. Second, fewer than `kSteepestRiseMinRows` rows with no E0 yields the exact message. Third, with no E0 the result matches `fit_edge_step` run at `steepest_rise`.